The sound engine's managers each live behind their own global pointer, such as g_pRegistryMgr, g_pStateMgr, g_pBankMgr and g_pObjectIndex. Each one is set and cleared on its own, and callers null-check them one by one. I want the managers reached through the single engine object instead. Whether the engine exists should then be one question rather than ten pointers.

Right now this file defines g_pRegistryMgr itself. SxIsGameObjectRegistered returns false when that pointer is null, and otherwise calls GetObjAndAddref on it. Tests compare ten such globals against nullptr after Init and five after Term. Game-side helpers like HiddenAs also guard on g_pRegistryMgr. With the engine now owning its managers, this global is redundant. I'll drop its definition, include CSxEngine.h, and go through SxEngine().RegistryMgr().

One edge case needs attention. The null guard disappears, so SxIsGameObjectRegistered now assumes the engine exists. I still need to check whether any caller reaches it before Init or after Term. If one does, it should check SxEngineExists() first. Every other user of the old globals has to switch over as well: the state, bank and object-index lookups in the game tests, and the switch and random/sequence container tests. LoadedEvent::Posts must read RefCount without the table lock once the engine is gone. The Init/Term test should assert SxEngineExists() before and after, instead of listing pointers.